When a list of UTF-8 byte pieces is joined into a str, only all-ASCII input takes the fast route. As soon as any piece holds a non-ASCII byte, every piece is copied into one temporary byte buffer that is then handed to CPython's decoder. For large or mostly non-ASCII output, this costs an extra full copy and a second pass. I want non-ASCII joins to produce the str directly, at the right width, with exactly the same result as today. Invalid UTF-8, including characters split across pieces, must still be handled just as CPython does it.

Right now `join_utf8` takes a buffer view of each list item, sums the sizes and tracks whether everything is ASCII. For ASCII it allocates a one-byte str with max char 127 and copies each view straight in. Otherwise it appends every view to a `std::string` and calls `PyUnicode_DecodeUTF8` on that with "strict". So the non-ASCII path makes a full temporary copy of the bytes and then lets CPython scan them again, even though this file already has a two-pass decoder for single strings. In that decoder, `measure` finds the length, greatest lead byte and well-formedness, and `decode_into` writes code points into a str of the exact kind.

The approach is to extend that decoder to a span of pieces instead of joining first. I measure each piece on its own. ASCII pieces contribute their byte count to the length, and other pieces contribute their measured length and lead byte. I keep the maximum lead across all pieces, and that one value picks the kind for the whole result. This works because CPython requires the narrowest kind, and the widest character anywhere decides it. I pull the lead-to-kind mapping and the kind-to-max-char mapping out of `str_from_non_ascii_utf8` into two small helpers so both entry points share them. `decode_into` then needs to return where it stopped writing, so a per-kind loop can chain pieces one after another into the same buffer.

One alternative is to keep joining and just call `str_from_utf8` on the joined bytes. That still pays for the copy, which is the whole point of the change. Another is to track decoder state across piece boundaries so a character can straddle pieces. That would complicate `measure` and `decode_into` for what is probably a rare case. Instead, any piece that `measure` finds malformed, which includes one that ends mid-character, sends everything down the old route. That means joining all pieces and calling `PyUnicode_DecodeUTF8` with null errors, which is strict. CPython then either decodes a legitimately split character correctly or raises the same `UnicodeDecodeError` as before. Only the fallback allocates a `std::string`, and that can throw, so the new function cannot be `noexcept`.

Several edge cases need care. An empty list or all-empty pieces leaves the max lead at 0 and takes the ASCII path, producing an empty str. Empty pieces inside a non-ASCII join must not upset the chained output pointer, and in the ASCII branch I skip `memcpy` for them. An all-ASCII join has to stay genuinely ASCII (max char 127), not Latin-1, or it would compare unequal. That is why the ASCII branch copies bytes rather than going through `decode_into`. The byte total and code-point total are kept separately, because the ASCII branch sizes by bytes and the others by characters.

Elsewhere, `join_utf8` shrinks to collecting `std::string_view`s over the buffer views, which must stay alive until the call returns; the existing release guard handles that. It then wraps the result in `checked`. The header needs `<span>` and a declaration with a comment describing the fallback. This file needs `<algorithm>` for `std::max` and `<string>` for the fallback buffer.

Tests should compare the join against `b"".join(pieces).decode()` for several inputs. These include pure ASCII, ASCII mixed with Latin-1 only (which must come out one-byte kind), mixed BMP, and astral characters (four-byte kind). They should also cover a multi-byte character split across two pieces, which must decode correctly, and invalid bytes, which must raise `UnicodeDecodeError`. Empty lists and empty pieces belong in the set too, and equality and hashing of the results with ordinary strs should be checked.